The icon picker closes as soon as the pointer moves over the dialog behind it. Because the picker opens with its corner under the pointer, the slightest move up or left dismisses it before the user can choose anything. It should close only when the user actually clicks (left or right) in another window or asks to close one. Merely moving the pointer should leave it open.

In `choose_icon`, any event from a window other than `PickerWindow` ends the picker with -1 when its kind is neither `DeactivateWindow` nor `Repaint` and its type equals `LeftClick` or `RightClick`. The existing comment says window events carry type 0 too, so `LeftClick` is probably 0. That would make any other window event, such as `WindowMouseMove`, pass the test. Excluding kinds one at a time cannot keep up, because every new window event kind leaks through.

I will turn the check around and list what counts instead, in a small helper. For `Gadget` events the type still tells left from right click. For everything else only the kinds `WindowLeftClick`, `WindowRightClick` and `CloseWindow` count. Deactivate, repaint and motion then fall out on their own. The `ActivateWindow` branch that keeps the picker in front is checked first and stays as it is. So does the `mouse_button_down` check for presses outside the picker. The picker test should post a `WindowMouseMove` to another window while the picker is open, then show that a later cell click still picks the expected icon.